When probe stepping is on and a record is added, the grid shows the new record in its row at once, before the animated probe path reaches that row. The find, add and delete result messages also pop up before the path finishes. The grid and the answer should appear only when playback reaches the end, so the animation shows what the lookup actually does.

Right now THTable::Display redraws every row from Slots in a single loop. It sets the key and info cells. It sets the state cell only when IsState accepts the byte, so a stray byte keeps the old text. When an Add runs with stepping on, the table already holds the new record and the grid already shows it. To hold that row back I have to draw a row from a slot value the table no longer holds, namely the one saved before the insert. So I am pulling the body of the loop out into a DisplaySlot(row, slot) that Display calls for each row. The stepper can then draw the saved slot before playback and the real slot at the end. A full Display would overwrite the held-back row, so I can't just call Display and patch afterwards.

DisplaySlot is public and can be called with a row that comes from a trace end. It should ignore rows outside 0 to TableSize, the way SetInfo does. The session has to save the end slot when the command begins, and the form has to pass it into playback. The test should check that the stored row keeps its old text until playback ends. Every other row should match the table. No message should show until playback ends.